Permission prompts and questions asked in a chat that is not open, or in another folder, are not kept with their folder. A relayed approval then cannot reach the folder where the chat asked it. Keep every chat's pending prompts with their folder until they are answered, and clear them all on sign-out.

Today the state tracks asked permissions only as a flat list of ids in askedPermissionIDs. The pending permissions and questions cover only the open chat. So when a chat of another folder asks, its request has no folder attached, and a relayed reply has nowhere reliable to go. The state is moving to askedPermissions, keyed by request id and holding the session and folder. It also gains pendingPrompts, keyed by session and holding the folder plus that chat's permissions and questions. pendingPermissions becomes something derived from these maps.

This sign-out test sets asked state by hand, so it has to seed both maps consistently. The r1 request gets session s1 and state.workspacePath, and s1's pending entry holds r1. This probably keeps the new invariant, that no entry in pendingPrompts is without a prompt, happy. The test's expected state must then clear both askedPermissions and pendingPrompts, so sign-out is shown to drop every chat's prompts and not just the open one's.